The network wait before a login mount's first attempt, along with the internet probe and its constants, currently sits on the coordinator, AppServices. That keeps the coordinator large and makes login mounts depend on it for something that is not coordination. Network readiness should be a feature of its own that login mounts use directly, with the same timing and probe behaviour as today.

Today LoginMounts::mountWithRetry claims the path from the mount engine and then awaits services_.waitForNetwork(), a coroutine on AppServices. That coroutine reads the scheduler, platform_.networkPath and platform_.tcpProbe, and uses constants such as internetProbeAddress and probeTimeout. I am moving waitForNetwork and canReachInternet into their own NetworkReadiness class, with the platform path and probe passed in as members. LoginMounts should take a NetworkReadiness& in its constructor next to Prompts and DesktopPositions, store it as network_, and call network_.waitForNetwork(). I prefer injecting the reference the way the other features are injected over reaching through services_.network(). That keeps the dependency visible in the constructor and in the class comment's "Uses" list, which I need to update. The coordinator then only provides the password mark, the settings and the task scope.

The constructor's argument order changes, so whatever builds LoginMounts (probably the new composition code) has to create NetworkReadiness first and pass it in. The AppServices ownership table and file list also need updating. Behaviour must stay exactly the same: the check for cancellation still comes after the wait. The existing network-readiness tests should pass once they go through services->network(). They pin down an immediate return on a working network, the probe address and port 443, the monitor being started and cancelled once each, and a failure and its time-out landing at one instant being answered only once.